Several game source files each keep a private copy of the same small helpers, such as playing a sound and waiting until it ends. The copies can drift apart. I want one shared version that every window uses, with each caller behaving exactly as it does now.

In this file, `PlayToEnd` sits in an anonymous namespace. It calls `sound->Play()` and then `WaitWhilePlaying(sound)`, so the judging code blocks until the error or reward sound has finished. The same body is copied into at least two other files, and one copy documents that a missing sound raises NilObjectException. `PixmapOf` and `SetTextColor` are duplicated the same way. One of the `SetTextColor` copies takes a QLabel and sets only WindowText, while the main window's version also sets Text. Merging them probably changes that dialog slightly, and it needs a look.

I could hang these on MW. But WCongratule and WChoseDifficulty also use them and are not MW, so free functions in a shared game header fit better. A using-declaration of `game::PlayToEnd` keeps every call site unchanged. The MW.h include also moves into the sorted group with the others. A test should check that playback still blocks until the sound ends and that a missing sound still raises the same exception.